In the targets code, functions call current_session() over and over to reach parameters and neutral_weight, and the include lists are in no consistent order. This makes the code noisy to read and review. I want it tidied across the target classes without changing what any morph computes.

In age_target_class::tone_weights, current_session() is called twice in a row, once for parameters[2] (F, A, U) and once for parameters[3] (L, V, H). The same repetition shows up in the genitals, ethnic, top macro, extend parts and root targets classes, sometimes five times in one function. I am fetching the session once into a figure_session& local at the top of each function and reading its fields through that. It has to be a reference and not a copy, because top_macro_class::morph and root_targets_class::apply_morph write neutral_weight, parameters and extend_parameters, and those writes must reach the live session. I am keeping it a plain local rather than caching it in a member, because the session might change between calls.

The includes get sorted alphabetically, so figure_session.h now comes before name_match.h. That only holds if these headers do not depend on their order, which I still need to check. A few long lines are wrapped in the same pass. Existing morph and save/load tests should pass unchanged, and a check that neutral_weight is still updated after top_macro_class::morph would cover the write paths.